When kelvanti-render writes its rendered WAV, a saved bank or a saved preset to standard output ("-"), the one-line render summary is also printed to standard output. That corrupts the file that is piped onward. The summary also names the output as "-" instead of saying "standard output". Informational notes from applying --set settings have no way to reach the user either. The summary should go to standard error whenever standard output carries a file, and should read naturally in that case. All of the tool's messages should keep the same "kelvanti-render:" form.

Today runRender keeps its own local fail helper. That helper prints "kelvanti-render: " and the printable form of the error to stderr, then returns 1. The optional warning before playing repeats the same fprintf inline. The editor-shot, info and main entry points each repeat that pattern again with their own copies. At the end of a playing run, the summary always goes to stdout via printf, with outputPath copied through as given. If the user asked for "-" as the WAV, bank or preset destination, the summary text lands inside that binary stream.

I plan to move the message formatting into one shared ToolMessages header that all commands include. It will have fail for errors and tellUser for plain notes. The local copies and their direct os/PrintableText includes can then go. One shared place is better than patching each fprintf, because the prefix and the printable-text filtering must stay identical everywhere. applySettings also gains a notes vector. runRender prints those notes through tellUser after all loading and settings steps succeed, so nothing is printed on a refused run. The editor-shot path needs the same new argument.

For the summary, I decide where it goes from what is actually using stdout. That means the writer, bankOut or presetOut, whichever writes to standard output. For that I add toStandardOutput to the WAV writer, which forwards to its file's isStandardOutput. When any of them is, the summary goes to stderr; otherwise it stays on stdout, so normal scripted use does not change. outputPath "-" is shown as "standard output" so the line makes sense.

A test should render to "-" and check two things. The captured stdout must be exactly a valid WAV with no trailing text, and the summary must appear on stderr. The same check applies when the bank or preset is saved to "-" during a render. A normal render to a file should still print the summary on stdout. The error lines from existing refusal tests should keep their "kelvanti-render:" prefix.